In the Windows profile-string writer, a comment about the portable text layer deciding refusals sits directly above a different comment about the folder/read-only check. It reads as if it describes that check. It should sit beside the code it actually explains, so readers aren't misled.

At the top of writeProfileString there are two comments stacked together. The first says the portable text layer decides what is refused and what is already there, so both systems behave the same and neither rewrites a file needlessly. The second explains the isFolderOrReadOnly refusal. The first comment belongs to the profileWriteText call, which runs after the current bytes are read and their error is checked. Where it sits now, it reads as though it justifies the folder/read-only check, and that check is a separate local refusal matching the portable engine's atomic replace.

I am only moving the comment so it sits directly above the profileWriteText call and the Refused handling. No behaviour changes, and the order of the checks stays as it is. I am not rewording either comment, because both remain accurate once each is next to its own code. No test is needed beyond confirming that the file still builds unchanged.